The calculator event loops test `CalculatorFrame::Event::kind` against bare numbers such as 1, 3, 4 and 7, so a reader has to guess which is a button press, a window click or a close box. The loops should say what each event kind means, with the behaviour of every calculator unchanged.

In the VENTILATION loop, `e.kind` is compared with the literals 1, 3 and 4. From context, 1 is a button press (it is paired with `kDone`, `kCalculate` and `kHelpButton`), 4 ends the loop the way a close box would, and 3 carries a window id (it is compared with 1 and with `kCalculatorWindow`). Other calculators repeat the same numbers, and one also uses 7 for a Tab keypress. I'll replace each literal with a named kind: `kActionButton`, `kActionWindowClick`, `kActionCloseBox` and `kActionTab`. I'm not introducing a new enum type, because that would also mean changing the type of `Event::kind`.

Whatever defines these names has to give them exactly the old values, or every loop silently changes behaviour. Where they live and how they are declared still needs a check. The branch order and the ids stay as they are. That includes the `e.id == 1` window-click test here, which has no obvious meaning, so I leave its meaning unclear rather than guess. The other calculators get the same renaming. A test should pin the numeric value of each constant and confirm that Done, the close box and a click in another window still behave in each loop as before.